The test sources do not build cleanly once stricter compiler warnings are on. In the grid test fixture, the default-argument parameter of the channel-filling helper probably shadows another name, and nearby tests have similar complaints about implicit integer conversions. The tests should compile warning-free without changing what they check.

FillChannel takes rx, tx and an optional name. It builds a twelve-entry vector of column texts ending with that name, then writes columns 1 through kColName into the grid. The parameter called `name` probably collides with something already in scope in the fixture or its base, which trips a shadowing warning. Warnings-as-errors would turn that into a failed build. The simplest fix that leaves behaviour alone is to rename the parameter to channelName and keep its empty-string default. I rename rather than suppress the warning, because suppression would hide real shadowing elsewhere. The rename is local, so callers passing the argument by position are unaffected. I still need to check that nothing else in the fixture refers to the parameter by its old name.

The same warning sweep reaches the CSV round-trip tests. There the modulo on a signed channel index and the narrowing of rng() results need explicit casts to std::size_t and std::uint32_t. The vector literal gets re-wrapped by the formatter, but its values and order stay the same. No new test is needed. What matters is that the existing grid and round-trip tests still pass unchanged and the build stays free of warnings.